When two runs work on one file at once, say from two windows or from a window and the command line, both rewrite it together and one backup can end up with the other run's text. A run should instead wait a short while for a file another run holds. If the file is still held after that, the run reports "file in use by another run" and leaves the file as it was. If the other run put a new file in its place, the waiting run rewrites that new file. Separately, the new file and its backup must never be open to more people than the original was: they keep its mode, owner and group.

Today the run makes a temporary file beside the target, writes the converted text into it, sets its permissions with `fchmod`, syncs, and renames it over the original. With the copy option on, it keeps the old text as `.bak`. The existing test `KeepsPermissionBitsAndFollowsLinks` pins the permission bits of the rewritten file. Nothing pins the backup's bits or either file's owner and group. Nothing stops a second run from working on the same file in parallel either, and both runs would then write the same intermediate name.

For concurrency I want an exclusive `flock` on the file itself rather than a lock file beside it. A lock file would survive the rename but would be left behind in the user's folder. A lock on the file dies with the file, which opens two gaps. First, a run that waited may now hold a lock on a file that no longer has the name. So after locking it has to `stat` the path and compare device and inode with the open file, and start over on the new one if they differ. Second, the new file must be locked before it takes the name and stay locked until the backup is in place. The wait is bounded (`kLockWait`) and polled with non-blocking `flock`. A file system that has no locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) is treated as locked so that those files are still rewritten. When the wait runs out, the error is `IoError::fileInUse()` with code `kFileInUse`.

For ownership, the new file and the backup take the original's mode, owner and group. An unprivileged user can't give a file a group they are not in. Falling back to the user's own group while keeping the group bits would widen access, so in that case the group bits are dropped. A 0664 file owned by nobody with root's group should come out 0604 with nobody's group.

In this test file I add the headers the new tests need, and four tests. One loops over cases with modes 0600 and 0640. When running as root it also adds a case chowned to 65534, since only root may give a file away. It checks mode, uid and gid on both the rewritten file and `a.txt.bak`. It sets the umask to 022 during the loop and restores it afterwards. The group test forks, drops to nobody with `setgroups`, `setgid` and `setuid`, and runs the conversion there. It skips without root. In the parent it checks that the result is 0604 and owned by nobody. The exit codes tell a failed privilege drop apart from a failed run.

The lock test holds `flock(LOCK_EX)` on the file from the test itself. It expects an `IoError` with `kFileInUse`, and `errorBoxText` giving "I/O error 32: file in use by another run.". It also checks that the file is unchanged and that the folder holds only `a.txt`, so nothing is left behind. Then a thread closes the descriptor after 300 ms and the same run succeeds, which shows the run waits rather than failing at once. The replacement test renames a new file over the held one before releasing it. It expects the rewritten text and the backup to come from the new content, not the old.

The new code makes `stat` and `flock` calls through the file-system seam, so the failure-injection table in `AnyFailingCallLosesNothing` needs entries for both, each failing with `EIO` and reporting "I/O error 5". That keeps the promise that any failing call loses nothing. The fake's `Call` enum probably needs those two members as well.